The restart dialog and the rest of the shared code still use Czech-named entry points, such as RestartZarizeni. Status texts also carry a leading space that exists only for padding. The names should be English and the texts plain, so callers and tests read consistently and layout stays in the UI.

Right now TFormRestart clears its status bar with SetText("") and calls kv::RestartZarizeni in Button1Click. The library side is being renamed, so RestartZarizeni becomes RestartModule with the same signature and behaviour. The texts lose their leading space, for example kRestartProgressText and RestartedText. Other forms follow the same pattern, and the diagnostics form moves to RefreshDiagnostics. The form has to call the new name or it won't build. I'm not adding a forwarding alias for the old name. That would keep two names alive for one thing, and only a few callers exist.

For the initial empty status I'm using StatusBar1->Clear() in place of SetText(""). It states the intent directly, though I still need to check that Clear exists on the status bar type and does the same thing. Tests should pin the exact unpadded texts that RestartModule pushes into RestartOutcome::texts, for both the LAN kind and the other kind. They should also check that the status bar shows these texts without any space added in front.